The test suites describe game situations in two different notations. The engine tests have a word notation of their own, parsed inside their state-text helper: hands, discard, talon, and options such as turn=, win= and choice=. The rules and state-text suites instead pass lists of hands plus a discard string, then set scalars with another phrasing ("turn 1 won 1 … choice 2 by 1"). Writing or reading a situation means knowing which dialect applies. I want one notation, read by one shared reader, used the same way in every suite, so that situations are easy to write and compare.

Right now stateText in the engine tests builds a GameCore by hand. It creates a four-seat core, clears the hands, announcements and talon, and walks the words. "H" opens a new hand, "H!" one whose seat has declared, "D" and "T" the discard and talon. Each card is rank then suit, with an optional "/n" naming the seat that played it. Options set currentPlayer, winner, the requested suit or rank, pendingDraw, pendingChoice and pendingSkip. Cards that are not named go under the talon. playerCount comes from the number of hands, and choiceOwner is the current player whenever a choice is pending. The other suites do the same job differently. They build cores with game({hands}, discard) and then call setSituation with "turn 1 won 1 … choice 2 by 1". Three ways of saying one thing is the real problem.

I'm lifting the engine tests' parser into a shared reader, GameText::game, declared in gametext.h, and reducing stateText to that call followed by the validator check and its warning. I pick the engine tests' word notation as the common one because it describes a whole game in one line: hands, declarations, piles and scalars. The older setSituation phrasing covers only scalars, and it spells the choice owner out with "by". Pushing everything into that form would make every hand a separate argument again. The header comment then only needs to point at gametext.h instead of restating the grammar in this file.

The other suites change in step. Their game calls become single strings such as "H 7H TB KA UL H! AH 8A LB D 9B 9L/1 turn=1 suit=2 draw=4", which also replaces the separate announcements assignment. setSituation takes "win=", "turn=", "choice=" and "skip". The rules tests apply a situation made only of options to an existing core, so the shared reader must accept option-only input without disturbing the hands and piles. The "by" owner disappears. With a pending choice the owner has to follow from turn=, as stateText does today, so in the rules tests the turn for the Upper and Lower cases is set to the player's own seat. The state-text test writes "win=1 turn=0" where it used to write "won 1 … by 0". Whether win= still sets the current player, and how turn= interacts with it when both appear, is something I need to confirm in the shared reader's ordering rules.

One engine row also needs a look. "refused, not on turn" appended " D TA 7A/1" to free. The old parser's "D" cleared the discard and restated it, which was harmless. I'm dropping the restatement and appending only "7A/1". Probably free already ends in the discard with TA on it, so the card then lands on that pile under the shared notation. I should check free's text to be sure the discard still reads TA then 7A/1.

The existing rows make the best test. Every engine-test situation passes through the shared reader, and the validator warning will flag any situation it now builds that is not a legal state. The expected traces, like "phase:1|card:3_12 by 0 from 0 []", should stay the same. The state-text scalars comparison, "2 0 1 -1 14 0 1 2 0", pins down how the new win/turn/choice phrasing maps onto the fields.